The check for whether an address is the generated home page lives on the main browser window class, so filtering or navigation code that needs it has to depend on that window. It should sit with the rest of the home-page filter logic, where any part of the program can use it.

Today frmMain::isHomePageUrl is a static on the main window. It returns false for any address that is not a local file. Otherwise it cleans the local path and compares it with the program folder joined to modPebblenook::kHomePageFile, also cleaned. frmMain uses it in two places: in the LoadEnded handler, to clear modGlobals::bLoadingHomePage, and in HTMLViewer1_DocumentBegin. The browsing test also calls it. None of this is about the window itself, so I am moving the function under modPebblenook. It goes next to kHomePageFile and the other kid-navigation filtering, declared in the filter headers so frmMain and the test both include it from there. I keep the same behaviour: only local files match, and paths are compared after cleanPath.

frmMain drops the declaration, the definition and its QDir include, and its two call sites get the modPebblenook qualifier. The test in TestMainBrowsing::homePageFollowsTheWindowsWidth switches to the new name and include. It should still show that the first document begun after a resize on the home page is recognised as the home page. Other callers of the old static, if there are any, still need a look.